Code that needs to record a failed operating-system call and carry on, rather than abort, cannot get the project's system error without it being thrown. The tray icon, for example, should log a refusal from the shell and keep running. Callers need a way to obtain the same error, with the same "<what> failed: <code> <message>" text and code, without throwing it. Existing throwing callers must keep working.

Right now the header declares only two [[noreturn]] functions, raise_system_error and raise_last_error. Each platform file defines them to build a SystemError and throw it. On Windows the text gives a negative code, an HRESULT, in hexadecimal, followed by the system's message. A caller that only wants to log the failure, such as the tray icon's show when Shell_NotifyIconW refuses, would have to throw and catch its own error just to pass it to the logger. That is clumsy.

I will have the platform files build and return the SystemError instead, through system_error and last_error. raise_system_error and raise_last_error stay as inline wrappers that throw the result, so no existing caller changes. The Windows file becomes a return in place of a throw. The POSIX file probably needs the same edit, and I still need to check it. The last-error form must be called right after the failing call, before anything else resets errno or GetLastError, and the comment should say so. Tests should pin the exact text and the code, for instance an access-denied registry delete reading "deleting the registry value Lumivane failed: 5 ".